If a render is interrupted, by Ctrl-C, a kill, or the terminal closing (INT, TERM or HUP), it leaves the hidden temporary file it was writing in the output directory. The user then has to clean these up by hand, and they pile up over repeated interrupted runs. When such a signal ends the process, any file still being written should be removed. Existing targets and files that already finished must be left alone, so that an interrupted run leaves the output directory as it was before.

KIT_SafeFile writes into a uniquely named temporary file beside the target. On Commit it renames that file over the target, and on Discard it unlinks it. Both steps run only if the writer gets to run them. A signal that ends the process skips them, so the temporary file is left behind. A signal handler has to find and unlink these files, and it may call only async-signal-safe functions. It cannot take locks, allocate memory, or walk a std::set or similar container.

I plan a fixed global array of std::atomic<const char*> slots. Each slot points straight at the writer's own mTemporary buffer, so no copy is made. I'll add a static_assert that the atomic is always lock-free. OpenTemporary claims an empty slot with a compare-exchange. Commit frees the slot after rename succeeds, because from then on the name is the target's and must not be unlinked. Discard frees the slot only after its own unlink, so a handler running in that gap unlinks a name that is already gone, which does no harm, and never misses the file. If more writers are open than there are slots, the extra files simply go untracked, and only their writers remove them. The new KIT_RemoveFilesInFlight loads each slot and unlinks whatever name it holds. The header notes that a file on another thread may be missed, since a slot can change while the handler runs. The hosts' signal handlers still need wiring to call it and to exit with 128 plus the signal number after printing "interrupted". That work lives in other files.

Tests should check that the function removes exactly the in-flight temporaries. An existing target, a committed file, and a target still being written to must all be left alone. A later Commit on a writer whose temporary is gone must fail and keep the old target. End-to-end, each of the three signals sent mid-render should leave the output directory empty.